The messages that explain what is wrong with a record are built only inside the command-line tool. That covers a changed or failed field value, a record of the wrong length, a field whose bytes do not decode, and the default column names. Anyone using the library directly cannot get the same wording and has to copy the tool's rules for quoting values, shortening them and numbering fields. These explanations should come from the library, so that the tool and other callers report the same problem in the same words. The tool's current messages should stay exactly as they are.

In the encoder, `buildItems` maps each given column to its layout field through `w.columns[i]`. It then calls the tool's `fieldProblem` with `describeChange` for every changed value. That message either stops the run or, while the batch holds fewer than `Batch::kListedChanges` entries, is listed in the lenient batch. `failure` builds its own "error N" text. When `error.field()` is 0 or greater than `items_.size()`, it returns that text with `error.what()`. Otherwise it treats the field as 1-based. A recorded change wins over `describeFailure`, and only the failure wording carries "(error N)". The decoder, the fault messages and the CSV header each repeat similar rules with their own helpers: `shownValue`, `hexPairs`, `lengthProblem` and the inline naming of unnamed columns.

I want these rules to live in the library next to `Layout`. The tool will call them and take `.text()`. The change call will take the column index and resolve the field itself, so callers don't repeat the `columns` lookup. `tallyKind` is the tool's own summary logic, so it stays here and still needs `layout.fields[w.columns[i]]`. Moving the whole `failure` decision over, including the bounds check and the choice between change and failure wording, keeps one rule for which message wins.

Once everything uses the library, the tool's `shownValue`, `fieldProblem`, `hexPairs` and the decoder's `lengthProblem` can go, and their header comments need adjusting. Tests should pin the exact text. That means quote escaping, the 40-character cut with the ellipsis, field 0 and out-of-range error fields, and the "(error N)" suffix appearing only when no change was recorded. The length messages, fault hex bytes and "field N" column names should also come out unchanged.